The platform file queries (GetFileInfo, GetAttributes, SetAttributes, Exists) report success with a bool and fill out-parameters. Callers then have to read a separate thread-local LastError to learn why a call failed. This makes it easy to drop or clobber the error and to use an unfilled struct. These calls should return either the value or the error together. The tests, including the directory listing tests, need to work with that form.

Right now the directory listing tests declare a FileInfo or a quint32 and pass its address to GetFileInfo or GetAttributes. They assert the bool result, then read the out-parameter. Because the platform functions now return a Result carrying either the value or an errno-style error, these call sites no longer compile as written. I declare a const Result<FileInfo> or Result<quint32>, assert it with ASSERT_TRUE, and dereference it with -> or *. This keeps the checks identical. The listed entry's lastWriteTime and inode must still match the direct query, and the archive bit is still cleared from the fetched attributes before SetAttributes is called.

SetAttributes also returns a Result now, so the negation in the skip check presumably still works through its boolean conversion; I should confirm Result allows that. In the other test files, checks that read LastError become checks on the error held in the Result, through testfiles::ErrorOf. The LastError include then goes away where nothing else uses it. In a forked child, I use has_value() explicitly. The tests should pin down that a missing path gives ENOENT, a path under a file gives ENOTDIR, and an unsupported xattr gives ENOTSUP, all read from the returned value.